The design-library lookups can only read the assignment and ratings files from the game's own relative path, and their results stick once loaded. Tests run in a temporary folder, so they find no lock assignments and cannot reload anything between cases. Tests need to load the committed assignment file from an explicit location, feed ratings text directly, and clear the cached contents so each test starts clean.

Today the header exposes ParseLockAssignments for raw text, plus the lookups over the assignment tables and the playable flags, with artifactRatingsLoaded recording whether ratings were read. LoadLockAssignments lives in secrets/locks.h and probably uses a fixed relative path. The lock code is now real, so secret tests depend on actual assignments. Because the tests' working directory holds no assets, the fixture has to load them by absolute path. The catalog test instead changes directory into UMBRAFELL_GAME_DIR, and it must drop anything cached before and after it runs. I also export the two paths as constants so callers and tests agree on them.

I will add LoadLockAssignmentsFrom(path), which returns false and leaves the tables empty when the file is missing. I will add ParseArtifactRatings(text), which sets the playable flags and then checks the pictures, mirroring the assignment parser. ResetDesignLibrary forgets both files so the next lookup reads them again. The secrets fixture switches from the separate reset calls to ResetLocks and loads the committed file from UMBRAFELL_SOURCE_DIR. Tests should pin down that a missing path yields empty tables and false, and that after a reset a lookup rereads the files.